The program starts up as an empty, titled window of 900 by 640 that does nothing. It needs to open the real estimating window, with its entry panel, job list, totals, menus and saved settings. When the desktop session ends with an unsaved job, the user should be asked about it if the session allows that, and should be able to cancel the logout.

Right now main builds a bare QMainWindow, sets the object name "frmTVO", sets the title and size, shows it and runs the event loop. None of the estimator is wired in. I want main to resolve the settings store through SettingsStore::ResolveDataFolder and create the widget-based prompts. It then builds shell::MainWindow with both passed in by reference. Both live in main's scope, so they outlive the window. The window now owns its own title and layout, so the resize and object name go.

Session end needs care. closeEvent probably asks about a dirty job, but at logout the session manager decides whether we may interact. So I hook commitDataRequest. When interaction is allowed, I call CheckOnDirtyProject and then release the manager right away, so that other clients are not held up. If that returns true, meaning the user cancelled or the save failed, I call cancel and leave the window open. In every other case, including when no interaction is allowed, I call endSession(false) so the window closes without prompting. A test should pin down that a dirty job with a cancelled prompt keeps the window open, and that with no interaction allowed it closes without asking.